The short Thai month names ("ม.ค." through "ธ.ค.") are spelled out in more than one place: a local table here and another in the year overview code. The names should have one shared definition so they cannot drift apart and every month label reads the same.

This file keeps its own static QStringList, thaiMonthAbbreviations(). thaiMonth() indexes that list with d.month() - 1 and appends the Buddhist-era year (d.year() + 543). The year overview computation has a second copy of the same twelve names as a char array. The ThaiDate module now offers ThaiMonthAbbreviation(int month), so I can delete the local list and call that function instead. The label stays the same.

The two behave differently on bad input. The shared function returns an empty string for a month outside 1..12, while the old .at() would have asserted. A valid QDate always gives a month in 1..12, so thaiMonth() gets the same output as before. I need to make sure the core/ThaiDate.h header is reachable from this file. A test should pin thaiMonth for January and December against the exact abbreviation and the +543 year.